kelp's --import only accepts an .img or .dat source, so a user cannot edit the bitmaps unpacked from an .iso disc image and write them back into the disc. Importing into an .iso should work. Files should be written in place at their existing sectors, and usage errors should name .iso as an accepted source.

Right now check_import refuses any source whose extension is not .img or .dat. It returns "--import takes an .img or .dat source", and this test pins that exact text for `--import . base.bmp`. convert_disc_or_folder never reaches an import path for discs at all. It only makes the output folder and unpacks. I want .iso accepted in check_import with the message "--import takes an .img, .dat or .iso source". The disc branch should hand non-raw images to an import_disc routine, so each changed package or archive goes back at its own sector. Raw CD images keep the old warning path. container_kind moves out of its anonymous namespace so disc import can classify entries.

For this file, the expected stderr for base.bmp must change to the new wording, and nothing else in the usage table moves. The real coverage is probably in the disc tests. Those need to check three things: changed files land at their sectors, only the archive's size record differs outside them, and images that would grow past their sectors or carry UDF are refused.